After Add, Modify or Delete in the main window, the account list is refilled and left with nothing selected. Modify and Delete are greyed out, and the keyboard focus is no longer on the list. Anyone working through several accounts has to click or tab back into the list after every action, which hurts keyboard and screen-reader users most. After an action, the list should have the focus again. The account just added or modified should be selected, or after a Delete the entry that took its place, with the buttons enabled just as a click would leave them. An Add that changes nothing should leave nothing selected, but should still return the focus to the list.

Today every way out of the Add/Modify dialog, and every Delete, ends in a refill of the list. The refill resets the states: no selection, and Modify and Delete disabled. The tests assert exactly that with ExpectNothingSelected after each action. Focus is never placed anywhere, so it stays wherever the dialog or the button left it. The list carries the names in display order, and User1501 sorts just before user1502, so the order does not follow case. Because of that, I can't remember an index before the refill and reuse it. I have to find the account's name again in the refilled list.

What I want is for the handler, after refilling, to select the right row and fire the same selection path that a mouse click fires. That way the button states come from one place and are not set by hand. It then puts the focus on the list. For Add and Modify, the row to select is the login the dialog returned. For Delete, it is the entry that now sits at the deleted one's position, so deleting user1501 selects user1502. When only anna is left, anna is selected. Deleting the last row probably has to fall back to the new last row, and an empty list selects nothing. A cancelled or no-op Add keeps the plain refill state, with nothing selected, but the focus still goes to the list.

The Qt side needs one adjustment. ReportKey currently asks QApplication::focusWidget(), which only reports a widget while the window is active. After a modal dialog closes, or in a scenario run, the main window may not be active yet. Asking the window for its own focusWidget() gives the control that will hold the focus within that window, and that is what key routing and the new focus placement both rely on. The other Qt test and driver edits are just reflowed formatting.

The tests should pin down the selected item by name via ListSelectedIndex and ListItem, that Modify and Delete are enabled, and that the focused control is "lst". For the cancelled-Add loop, I clear focused first so the test proves the handler actively set the focus rather than inheriting it. The large-list test should cover both the Delete neighbour and the case-sensitive re-add landing selected in its sorted position.